Event scripts that use command 240 (set or restore a chip attribute of the current map) or command 241 (switch the current map to another tile set from the list) do nothing today. Neither command is registered. Games that change tile behaviour or swap tile sets during play need them to work like the other map commands.

Today the header declares only Cmd_SetMapChips (242) and Cmd_OperateParty (270), and Interp_RegisterMapPartyCommands registers just those two. Commands 240 and 241 therefore have no handler. Both change state the map subsystem owns, so they belong with 242 in this map/party command group. They should reach the map through the command services, as the other map commands do. The header needs two declarations and an updated registration comment. In the source, 240 either restores every attribute from the tile set (the -1000000 argument) or converts the chip number and sets a single attribute. It then marks tiles as changed so the tile map rebuilds its draw classes.

Edge cases for 240 are the chip-number conversion for direct and variable arguments, the older data-version offset, and the zoom-out expansion offset. The chip must stay within the int32 range before the service is called. For 241, nothing should change if the service is missing or refuses the tile set. When it succeeds, sprites and tiles are flagged as changed, and so are tile images under zoom-out expansion. Tests should pin down the restore-all path, the chip offset rules, and the refused tile-set switch.